Screen updates after commands are scattered. Each command paints the windows itself through the host, and the object dialog repeats its own copies of that logic for created objects and for abandoning a pending point. These updates should go through one shared path so commands stay free of drawing and behave consistently.

Today ShowCreated in the object dialog reads the WindowChanges of a Created result itself. It draws the new point on both canvases when newPoint is non-zero, tells the host about a click-mode change when clickMode is set, and repaints both windows when repaint is set. showEvent copies what GiveUpPlacement used to do. It cancels any pending placement, repaints if something was cancelled, and always signals ClickModeChanged. Now that GiveUpPlacement returns a ScreenWork instead of painting through a WindowHost, and WindowChanges has moved into the screen-work header, both places can hand their work to ShowWork. That keeps a single interpreter of screen work instead of two hand-written ones.

The order matters. PaintOver draws the new point, and I expect ShowWork still raises the click-mode and repaint signals as before, but that needs a look. showEvent must still cancel the pending placement before the dialog resets its state. Tests should check that opening the dialog with no pending point still updates the cursor without a repaint, and that a created point is drawn.